The mod lookup in the playback code reads the program-wide settings object directly, and it also flips the mod-demos option itself. Mod discovery and folder lookup should work from whatever game settings the caller passes in. That way playback can run and be tested without touching global state.

Right now DiscoverMods fills ModTable from Settings.q3a_dir and Settings.base_folder. The one-argument FindModDir looks up a mod against Settings.q3a_dir and Settings.game.baseDirectory. ToggleModDemos flips Settings.mod_demos. So every caller of these three functions is tied to the global settings, and tests have to change core::Settings to steer it. The playback code beside it, such as CopyToTemp and ConsolePipeFiles, is moving to a PlaybackSettings value. This header should follow.

I give DiscoverMods the game directory and base folder as plain strings, because it only needs those two. The convenience FindModDir takes the mod name plus the PlaybackSettings. It uses settings.gameDirectory and settings.game.baseDirectory and still searches the shared ModTable. ToggleModDemos goes away because the option is no longer stored here. Whoever owns the menu state will have to flip it, and that caller still needs a look. Callers and tests switch to passing their own record. The tests should pin that lookups follow the directories that are passed in, including the base folder change for the console FIFO names.